The device-window tests for the barograph, MTK, Flymaster, Wintec, Digifly, Navin, Renschler, TopNav and VolLogger windows reach into each window's public VaComm1 member to check whether the serial port is open or to close it. This ties the tests to how every window stores its port. That detail should be able to change without breaking the tests, and the tests should still check the port state as they do now.

Today every one of these tests reads the window's public member directly, as in w.VaComm1->isOpen() or w.VaComm1->close(). The member name then becomes part of the contract with the tests in every window, so the windows can't hide or rename it. I want one test-side way to reach "the port this window uses", so the knowledge of where that port lives sits in one place. I'll give the test kit an accessor, testkit::WindowPort(w), in a small header, windowport.h, and include it in each test file that needs it.

How the accessor finds the port is still open. It may need friend access or a narrow getter on the window classes, and I need to check that it works for every window type used here. The tests should pin down the same facts as before: the port is closed after a window is closed mid-operation or after a pulled cable, it is open while the TopNav window listens, and the Navin test still closes it before asking for the firmware version again. The expected values stay exactly as they are now. Only the way the tests reach the port changes.